The multi-process preset race test plays out only one race. Four copies of the program share a preset folder, and each copy's random Save/Delete sequence comes from a seed fixed by its index. Every run therefore replays the same interleaving choices, and a lost edit or a wrongly shown preset that needs a different mix of steps can go unnoticed. The test should race several times, each time with its own fresh shared folder and new but reproducible choices, and should check every race in full. A failure should say which race it came from.

Today SeveralProcessesLoseNoEditAndShowOnlyWhatTheyLoaded calls open() and then resets bar and processor, which leaves the factory preset file in home.get(). It reads the eight factory names and launches `processes` copies of OneInstanceOfTheRace through runProgramCopies. Each copy gets the shared home and its index in environment variables. Inside OneInstanceOfTheRace the SeededRandom is built from index + 1, so copy 0 always uses seed 1, copy 1 seed 2, and so on. The parent then checks the "saved " and "deleting " log entries against the final file. The factory presets must keep their order, every extra preset must have been saved once and appear once, every saved preset that is missing must have been asked to be deleted, and at least one Save and one Delete must have gone through.

The weakness is that the steps come from a fixed seed. Process timing varies from run to run, but the sequence of user actions each copy tries is always the same. More variety needs more than one race per test run, and each race needs different seeds. Passing the seed to the child separately from its index lets the parent pick it. I'll add a seed environment variable next to the home and index ones and read it in the child with getLargeIntValue, falling back to "1" when it is absent. The index is still passed as before, probably because it names each copy's log.

I'll use round * processes + index + 1 as the seed, with `rounds` set to three. Every copy in every round gets a distinct seed. Round 0 reproduces exactly the seeds the test uses today, so the existing coverage stays. The seeds stay deterministic, so a failing round can be replayed. Seeding from the clock would give variety but lose that. Raising stepsPerProcess would make each race longer but would not change what kind of steps the copies choose.

Each round needs its own shared folder. Reusing home.get() would carry the preset file and the copies' logs from one round into the next. The "saved once" and "gone only if deleted" checks would then mix entries from different races and fail, or pass wrongly. So each round creates a child directory named round-N, points HOME at it with setenv, and constructs and destroys a processor there. That probably writes the factory file into the new folder, which is what open() plus the two resets did before. readFile probably resolves through HOME, so the parent then reads that round's file. I still need to check that. The environments for the copies use the round's folder, so the logs that entries reads also sit there.

All the checks move inside the loop unchanged, wrapped in SCOPED_TRACE with the round number so any failure names its race. The ASSERT_TRUE on createDirectory, the factory count ASSERT_EQ and the ASSERT_GE on the file size will end the whole test on their round, which seems right: if the setup fails, later rounds would say little. The EXPECT checks let later rounds still run. I should confirm that changing HOME in the parent does not disturb the fixture's own cleanup of home.

The test should pin down, in every round separately, that the factory presets keep their places and each saved preset appears exactly once. Each missing preset must have had a matching delete request, and the count of extra presets in the file must equal the number saved minus the number gone. Each round must also really race, with at least one Save and one Delete going through. A round where nothing raced would otherwise pass without testing anything.